Today a write to the transmitter sends every setting, including ones the pages never showed from that transmitter, even when nothing has been read since the port opened. The window should ask before such a write and default to reading first. It should also stop offering, on close, to resend settings that already went out whole but could not be checked.

Right now `known` starts as the start-up settings and changes only after a complete read or a write that is verified or taken on trust. Nothing records whether `known` actually reflects this transmitter. So the Send button's `beginCommand` path goes straight to `sendAllFrames`, which can overwrite settings the user never saw. I'll add `heldKnown` to the header. It is set on a complete read, on a checked write, or on a trusted write. `writeIntoUnread` asks "read first" (the default), "write anyway", or Cancel. To let that box run a read, I need a whole-read helper, `readSettings(keepEdits)`, so edits made in the meantime stay on top. `readFailure` supplies the text for an incomplete read. `DifferenceMarks` should get `heldKnown` as well, so that nothing is marked before anything is known. The resets still don't ask.

The second gap shows up on close. When a write sent everything through the closing "WWW" but the read-back never ran, for example because a close came during it, the close box still offers to write again, which would change nothing. I'll keep `lastSent` and `sentUnchecked`. If the pages match `lastSent`, the close asks only whether to close. `readHeard` is probably for a separate read-failure message, when bytes arrived but not every group. The tests should pin down these cases: a silent reset into an unread transmitter marks nothing, the close question becomes `closeUnverified` after an unchecked write, and the probe can set `heldKnown`.